The UI tests read on-screen text straight from display memory and hold references to the graphics layer's visible-text records. The graphics layer is moving to a model closer to real hardware: text counts as shown only once a refresh has carried it to the panel, and a record's text is valid only until the next drawing operation. As things stand, the shared test fixture would report nothing, or read stale text, after a widget draws. The text checks should see the panel as the screen leaves it after its refresh, and any text a test looks up should stay valid until the test ends.

Today the fixture's `texts()` and `findText()` walk `GFX_VisibleTextCount()` and `GFX_GetVisibleText(i)` directly. `findText` hands back a pointer into the graphics layer's own record, and `texts` binds a reference to it. Under the new contract, a line becomes visible only after `GFX_TextsRefreshed` is called for a refreshed rectangle, and `GFX_VisibleText::text` turns into a `const char*` that stays valid only until the next drawing operation. Widgets draw but do not refresh, because the screen that uses them does that. So a test that calls a widget and then looks for its text would find nothing.

I'll add a small `refreshAsTheScreenDoes()` helper that calls `lcd_refresh()` and run it at the start of both lookups. That probably goes through the driver, which reports the refreshed area. This matches what a user sees, which seems better than a test-only hook that marks everything visible. The `Menu` fixture's `shown()` needs the same call. Because `findText` can no longer return a pointer into the graphics layer, I'll copy the rect and text into a fixture-owned `ShownText` and keep it in a `std::deque`. Later `emplace_back` calls don't move earlier elements, so a test can hold several results at once, as the circuit-selector test does with three. That makes `findText` non-static.

Callers that declared `const GFX_VisibleText*` switch to `const ShownText*`, in the menu and the header/footer tests. Those existing tests pin the behaviour down: text drawn by a widget must be findable with the right rect, and earlier lookups must stay intact after further calls to `findText`.